The trace code can map a bin to the column it is drawn in, but not the other way round. Hovering, cursors and readouts need to know which bins a given column of the trace stands for, under each horizontal scale. That includes the columns in the logarithmic scale that no bin lands in.

Today TraceColumn maps a bin k to its column for each HScale code. The linear scales divide k by HScale, and -1 is the logarithmic scale. Nothing answers the inverse question, and it is awkward to invert. A compressed column holds two or three bins. The logarithmic scale's high columns each hold several bins, and its gaps hold none. I could write a closed-form inverse per scale, but that would duplicate the log mapping and drift from it. Columns never fall as the bin rises, so I can binary search TraceColumn for the first bin at or right of x instead. If that bin's column lies beyond x, x is a gap, and I return the pair low-1, low whose segment crosses it. Otherwise I extend the range while the next bin's column still equals x. The function returns false for x < 0 or x past the last bin's column.

Tests should pin specific cases: the ends of each scale, a three-bin column under HScale 3, and log gaps and low columns. They also need an exhaustive check under every scale. Each column's range must hold only bins drawn in it, or else be an adjacent pair that straddles it.